When a recalculation is started from the salary list after a time card correction, the desktop gives focus back to the window as the confirmation closes, before the calculation runs. That focus return should not disturb the result: the list must be read again and the cursor row redrawn with fresh values. The test should cover this real ordering.

The test answers Yes to the recalculation question with F8 (VK_F1 + 7), then calls UpdateWindow and expects rows[0].nWorkingMin to be 600 because the list is read again. The fake dialogs close the message box without any side effect. In a real desktop, WM_SETFOCUS reaches the window as the box closes, before the calculation. A focus handler probably redraws or refreshes the screen from stale data, or consumes the pending redraw, and this test never exercises that order. I want the fake dialog to fire a hook when the box closes and use it to send WM_SETFOCUS to the window at that moment.

I clear m_onMessageBoxClosed right after the key so later message boxes in the test, or any teardown, do not get the extra focus message. The assertions stay the same: the screen is still the salary list, the cursor is still on row 0, and the row shows the recalculated 600. The hook member has to exist on the dialog fake and be called when a message box closes, which still needs checking. If the test then fails, the focus handling in the salary list screen needs fixing so the refresh after the calculation still takes effect.